When Almanah is killed in the middle of writing, its diary is left half-written. Importing that diary today shows only a bare "cannot be read as a database" message with an SQLite error number. That message gives the user no hint of how to fix it. The import should instead say that Almanah's write was left unfinished, and tell the user to open and close the diary in Almanah once, then import again.

ReadAlmanahDiaryFile turns a failed ReadAlmanahDiary into an unreadable ImportPlace, with one of two reasons. Either the database is not Almanah's, or it is a generic SQLite failure that prints read.code. A diary whose write was cut short leaves a hot journal behind. Our connection opens read-only, so it probably cannot roll that journal back. SQLite then fails with an SQLITE_READONLY family code, and the user gets the generic message. I'll add an Unfinished end to AlmanahRead. The reading body moves into an anonymous-namespace helper. The public ReadAlmanahDiary maps Failed with (code & 0xFF) == SQLITE_READONLY to Unfinished. Masking catches the extended codes. I won't open read-write and roll back ourselves, because an import shouldn't modify the user's diary.

The import function then chooses among three reasons instead of using a ternary. A test should make the journal for real. A forked child opens a database with Almanah's entries table, sets a tiny cache_size, begins a large insert, and calls _exit without committing. The test then checks that the import reports the unfinished-write message. The database helper takes a QByteArray so the shared table SQL can be reused.